The RTF reader loses information on several common inputs. A list level's starting number (\levelstartat) is ignored, so lists always restart at one. Double (\uldb) and word-only (\ulw) underlines are read as a plain underline. WMF, EMF and DIB pictures share one catch-all kind and are thrown away, so documents from Word lose their images and cannot be written back. The reader should keep the starting number, tell these underline styles apart, and keep each picture kind separately so it can be shown or written back as written.

The keyword enum is where the reader's keywords get their identities. At present `levelstartat` has no entry. `uldb` and `ulw` sit in the loop that maps many underline variants to `KwUl`. `emfblip`, `wmetafile` and `dibitmap` all map to `KwOtherblip` along with `wbitmap`. Because the reader sees one token for these words, it cannot keep their meaning apart. So the first step is to give each one its own enumerator: `KwLevelstartat` next to the other list-level words, `KwUldb` and `KwUlw` beside `KwUl`, and `KwWmetafile`, `KwEmfblip` and `KwDibitmap` after `KwOtherblip`. `KwOtherblip` stays for `wbitmap` alone.

The table that maps words to keywords has to point the words at the new enumerators and drop `uldb` and `ulw` from the catch-all underline loop. Otherwise that loop would overwrite the new entries with `KwUl`. The character handler then turns underline into a small integer carrying the richtext style. The list handler clamps the start to 0..32767 and stores it as a list property when it is not 1. The picture handler gets kinds 4, 5 and 6, keeps the written words for the writer, decodes DIB data, and shows metafiles as a sized frame.

Inserting enumerators shifts the values of everything after them. That is fine as long as nothing stores them numerically, which probably needs a check. Tests should cover: \uldb and \ulw giving distinct underline values, and \ulnone clearing them; a \levelstartat5 list numbering from five; and EMF and WMF pictures surviving reading with their \picw/\pich words kept.